Message boxes from the Winamp plugin currently attach to whatever window happens to be active. When another program is in front, a box can end up behind Winamp or drift away from the configuration dialog. Each box should stay in front of Winamp, or in front of the config dialog while it is open, whichever program is active.

Today Win32UserInterface::MessageBox passes GetActiveWindow() as the owner. That is whatever window our thread has active at that moment, possibly none, and that is why boxes lose their place in the window order. I want the interface to carry an explicit owner that callers set: the plugin sets Winamp's main window at initialisation, and ShowConfig hands ownership to the dialog while it runs, then restores the previous owner through a scoped guard. I keep the owner as plain state on the UserInterface base class, not as a parameter to MessageBox. That way the many existing call sites stay untouched, and the fake implementation can read BoxOwner() too.

There are edge cases to handle. An owner of 0 means an unowned box. A stale handle, for example a window already destroyed, must fall back to null, which needs an IsWindow check on the Win32 side. Tests should record the owner in FakeUi's shown boxes. They should check that a box raised during the dialog carries the dialog's handle, and that a box raised before or after it carries the earlier owner.